In the English session, the exercises' window still speaks French. Its title, group captions, the start and submit buttons, the answer field and its accessible name, and the hints and verdicts are all in French. A screen reader also announces them in French, and so are the status note about a settings file that can't be read or written, the value shown under the LEDs, and the command-line help. A pupil who chose English should read and hear English everywhere, and the French session must stay as it is. Tests should catch any French left behind.

The exercises' window builds its texts with QStringLiteral. This covers the "Exercices — VOYANTIX" title, the "Exercice", "Niveau" and "Série" groups, "Commencer", "Réponse :", "Valider", the "Exercices" announcement, the "Tapez…" hints and the "%1 : %2" verdict. None of them go through translation, so the language switch never reaches them. The helpers in the exercise code are literal in the same way: kindTitle, levelTitle, sortTitle and SeriesResult::text. The main form's English texts already work, so the gap is these literals.

For the window, I wrap the strings in tr(). For the free functions, I use QCoreApplication::translate with an "Exercise" context, because they have no QObject to hang tr() on. French stays the source text, so the French session is unchanged and the English catalogue supplies the rest. Building English strings by hand behind a language check would have been simpler to write, but it would split the texts from the existing translation mechanism that the main form uses. The verdict's "%1 : %2" has to be translated too, not only its parts, because the French space before the colon is itself something to drop in English.

The command-line help also needs to change. Its test has so far only checked that no English shows in a French or unset locale. It should now check the reverse as well. Under en_GB, en_US or "--lang en", no line may hold accented letters, French quotes, a space before a colon, or words like "Afficher" and "fichier". I rename the test to reflect that it checks for one language in either direction.

The test file for English gets three new checks. The first opens the exercises window through the large window in English. It then collects everything a pupil reads or hears from that window and from the large window: the title, each control's text and tooltip, and the accessible name and description of each widget and each of its accessible children, so the LEDs count one by one. It matches all of that against a list of French words plus the French space (ordinary, no-break or narrow) before ":;!?". The rows are chosen to reach each state. There is one before any series starts, one per kind with a question showing, one after a wrong answer (99 for numbers, "~" for characters), and one at the end of a series. For the read kinds, the end is reached with right answers so that the next level is offered, which shows its text. There is also one sixty-second series. To answer correctly, the test reads the last byte sent to the port and converts it with fromCodePage1252 for characters.

The second check covers the settings note in the status line. One case is a settings file larger than 1 MiB, which must read "Default settings: … is over 1 MiB; it is neither read nor changed." The other is a folder in the file's place, which must read "Choice kept for this time only: … is not a regular file." The third pins the value under the LEDs: 65 shows as 65 “A” with English quotes, 32 as 32 “space”, and 7 as just 7. The last two checks assume the code that writes those messages gets English text as well. I need to look at those paths and translate them in the same way.

Some edge cases matter. The French word list must avoid words that English texts also use. For example, "questions" and "bits" are left out, so that the English wording cannot trip the test. Accessibility children are walked from index -1 so that the parent interface is included. Two new enums are passed through QTest data, so each needs Q_DECLARE_METATYPE.